The test helper that builds read key sets cannot make a set whose kind has no known per-key size: it works out the key count by dividing the values by the floats per key. Tests need such sets, for example to check how unknown targets are handled.

AddReadKeys sets the count by dividing spec.values.size() by ReadKeyFloats(set). For a target whose per-key size the helper does not know, ReadKeyFloats should report 0, and that division then fails. I want AddReadKeys to take the count from spec.times.size() whenever the floats per key are 0, and to keep dividing the values otherwise. Explicit timing already gives one time per key, so the times are the natural source of the count. The values are still carved as given, so a test can put raw data in them. I'll document both conventions in the header: on ReadKeyFloats, that 0 means unknown, and on KeySetSpec::values, that other kinds count by times. CountKeyDataBytes probably needs a check too, since it adds 4 bytes per key of explicit timing.

Several test files now want this builder together with the read fixture. So I'm moving ReadFixture out of the mesh-pass test file into a shared header that files can include. That fixture checks tracked blocks and allocation damage on teardown. A test should build an unknown-kind set with explicit times and check that its count equals the number of times. It should also check that known kinds still count by values.